The event log's priority filter breaks as soon as the UI is translated. The filter works out the minimum priority by reading the label of the selected priority entry and comparing it with the English words. Under any other language, every entry is treated as the lowest priority, so choosing "Warning" or "Error" in German still shows every message. The filter should pick its threshold from the entry itself, whatever the entry's text says. Each entry should keep filtering correctly after its label is renamed or translated.

Today `GetLogPriority` lowercases `m_logPriorityBox->currentText()` and compares it with "warning", "error" and "critical error". If nothing matches, it returns 0. A translated label matches none of these, so the threshold silently falls back to INFO. The list then shows everything no matter which entry is chosen, and nothing reports the problem. Adding translated strings to the comparison would only trade one fragile match for another. The entry should carry its own priority.

I'll attach the numeric priority to each combo entry as item data, using the `LULIB_EVENT_PRIORITY_*` constants in order: INFO, WARNING, ERROR, CRITICAL_ERROR. A small `SetLogPriorityValues` does this. Its loop is bounded by both the box's count and the table size, so a box with fewer entries doesn't index past the array. Then `GetLogPriority` reads `currentData().toInt(&known)` and falls back to INFO when there is no usable value, such as an extra entry without data. I prefer item data to `currentIndex()`. It binds the value to the entry once set, but `SetLogPriorityValues` assigns the values by position, so inserting or reordering entries in the form can still shift the meaning. I still need to find where the box is populated and call the new function right after. I also need to check whether anything re-populates the box on retranslation. `setItemText` keeps the data, but clearing and re-adding items would drop it.

While I'm here, the per-controller message bookkeeping comes out of the window into `CControllerEventLogs`, held as `m_eventLogs`. Right now `OnLog` walks `m_controllerLogs` itself. It appends, trims to `m_logLimit` with an optional dropped message, and decides among three outcomes using `LogViewShows` and the cached `m_logViewController`, `m_logViewPriority` and `m_logViewRows`. In that decision, a queued backlog marks the view stale by setting the priority to -1. A current view follows the new message and repaints. Anything else redraws. All of that becomes `m_eventLogs.Append(...)`, which returns a `ViewUpdate` with kind Later, Follow or Redraw plus the appended and dropped messages. The window only acts on that result. `ShowControllerLog` builds rows from `m_eventLogs.Shown(controller, minimumPriority)` and reports the drawn state back through `ViewDrawn`. `FollowShownLog` reports its new row count through `ViewFollowed`, and the reset button calls `Clear`.

The priority comparison moves into one place, `CControllerEventLogs::Passes`. Both the full redraw and the incremental follow use it, so they can't disagree about which message is shown. The old code compared as unsigned, so a priority the text table doesn't know still filters by number. `Passes` should keep that behaviour. `PriorityText` likewise delegates to the class's static version so the label table lives in one place.

There are edge cases to preserve. Under Follow, the dropped message is removed from the bottom only when it passes the filter and the list is non-empty. The new row is inserted at the top only when it passes. Follow repaints even if nothing was appended, while Later does nothing at all. When a device is null, the message still goes to every controller's log. Reset still clears only the selected controller's log, and does nothing when that controller is null. The tests that reach in through `GetControllerLogs()` probably need that accessor to forward to the new class, and I should check it.

The new test should rename all four entries to German labels and log one message at each priority 0 through 3 on one controller. It then selects entries in a mixed order and checks the row counts. ERROR should show 2, CRITICAL should show 1, WARNING 3 and INFO 4. Before the fix, every selection would show 4. The existing redraw and log-limit tests should keep passing, which covers the moved bookkeeping.